Packing sprites, triangles, lines and labels costs too much per step. Each primitive converts about twenty numeric fields from Ruby values. When error reporting is on, each field is also checked up front for the right type, so every value is read twice. Valid primitives, which are nearly all of them, should cost no more than the conversion itself. A wrong-typed field (a Symbol, String, boolean or array where a number belongs) must still be reported with the same message and the primitive skipped. nil still means "use the default", and a valid primitive that is invisible is neither written nor reported.

Today ruby_value_to_int and ruby_value_to_float accept Integer (immediate or boxed) and Float and return the default for anything else. They do not tell a nil apart from a Symbol or a String. Because of that, the packers run a separate fields_valid pass whenever env->report is set. That pass walks the listed fields with field_fits and checks the required ones, all before the conversions read the same values again. The validation therefore repeats work the conversion already does, and it runs for every primitive, valid or not.

I want the conversion to be the check. I'll split the current helpers into a core that turns a double into an Sint32 or float, with the NaN and infinity guard and the clamping kept as they are. Next to it I'll add a clamp for mrb_int, and readers that take an int *wrong. Integers and Floats convert, nil gives the default silently, and anything else gives the default and ORs 1 into *wrong. The lenient ruby_value_to_int and ruby_value_to_float stay as thin wrappers with a throwaway flag, so other callers keep their behaviour. In the packers, int_of and float_of thread a faults flag, and image_path raises it for a non-nil path that is neither String nor Symbol. A cheap missing() covers the required fields. Only when faults is set or something required is missing do I call report_fault, which is the old fields_valid body reduced to finding and reporting the first fault. The message text and the order stay the same: required fields first, then the listed fields in order.

I considered keeping fields_valid and just making it faster. It would still touch every field twice. Folding the check into the read is cheaper, and the flag is an OR into an int. To keep that int in a register, int_of and float_of become SDL_FORCE_INLINE. As ordinary calls, the address of the flag would force it into memory.

For speed, under MRB_WORDBOX_ROTATED_FLOAT I test tag bits straight off v.w. A low bit of 1 means a fixnum. Matching WORDBOX_FLOAT_MASK against WORDBOX_FLOAT_FLAG means an inline Float. Equality with MRB_Qnil means nil. All three are answered without a memory load. Everything else falls through to the generic mrb_integer_p and mrb_float_p path, which still covers boxed Integers and heap Floats (-0.0, NaN, infinities, very small and very large values). In the walker I can skip the nil and not-a-primitive checks for hashes, since a hash is the common element and is never nil.

Edge cases need care. NaN and ±infinity take the default without a fault, because they are numbers. A value of 2**40 clamps to SDL_MAX_SINT32 as an int and converts normally as a float. 1e60 clamps to the largest finite float. -0.0 reads as 0. false must count as wrong even though it is falsy. A bad field that the primitive doesn't otherwise need, such as a line's h, still has to be reported. That probably means the line packer converts it anyway. An invisible primitive (alpha 0) must return early without reporting, but only if it is valid. I need to check that the alpha early-exit happens after faults are known, or that it cannot hide a fault.

Tests should pin this down at two levels. A direct table of number reads, each with its float result, int result and wrong flag, should cover fixnums, big integers, inline and heap Floats, NaN, infinity, nil, and non-numbers such as symbols, strings and false. Packer cases should cover the new fault sources: r: :red, g: false, a string scale_quality_enum, triangle a3, line h and x2. They should also check that extreme but valid numbers report nothing, and that invisible valid sprites and labels are neither written nor reported.